The shared context holds only the access-letter hook. The message sinks, the user-warning channel, the text collation and the per-kind parameter tables live elsewhere or have no common home. Loading code and tests cannot reach them through one place, and they cannot replace them with silent defaults. Give the context these pieces, with sensible defaults, so start-up, the GUI and tests can bind or inspect them.

Today the Context struct carries only the AccessLetter callback, which start-up is meant to plug into the loaded parameter tables. The table loader needs somewhere to keep the processor, variable, variable-set, formula and rule-set tables, and a variable start-up table that keeps file order. It also needs a way to warn when a settings file is missing. I am putting these into Context as TAttrEditor members, so the loader can walk them through pointers to members, and ParamTableFor can return their addresses. Scattered globals would be harder to reset between tests. I also add five TPrn sinks (log, detail, mode, check, calc) that stay silent until bound. There is also a Notifier that defaults to NotifyToLog, and a TextCollator that defaults to CompareBytes.

This header then needs uDatabase.h and uPrint.h. Tests should check two things. A missing file produces exactly one notification through Notifier and leaves the table empty. An unknown component type yields a blank access letter.